When Data.dat or Custom.dat is missing from the data folder, the error only says "the file cannot be read". That gives no hint about where the program looked. The message should instead say the file was not found and name the folder that was searched. That way a user can tell which directory needs the file, or whether the wrong folder is being used.

Today a missing file and an unreadable one give the same string. LoadBuiltIn builds "Data.dat: the file cannot be read" as soon as ReadFileBytes fails. The table-driven DamagedFileTest pins that text with its "data_missing" case, and CustomFileMissing pins the Custom.dat version. The loaders report failure through a bare error string, so callers cannot tell a missing file apart from a damaged record. I am moving TableLoad and CustomRead to carry an optional DataError with a fault kind and keeping error as that error's message. The file read will go through ReadDataFile, which returns a DataFileRead carrying an optional DataError, so "not found" can become its own fault, DataFault::Missing, and its message can include the directory.

A missing file no longer fits the damaged-record table, so I am dropping "data_missing" from it. In its place a MissingFileTest loads an empty temp directory and checks three things: dataError is set, its fault is Missing, and the message reads "Data.dat was not found in the folder " followed by the directory. The test then writes Data.dat alone and checks that the Custom.dat message has the same form. The remaining damaged-record cases should keep their current texts.